Today `result_gate record DIR` always builds every planar and tiled case. When I am working on one stitching path, I have to wait for all of them. I want to name one or more cases after DIR and build only those. Given no names, it should build everything as it does now.

The gate's rules are also locked inside the tool: the record format, the corner and picture comparisons, the tolerances and the pass/miss decision. So they cannot be tested on their own. I want those rules reusable and testable, while the tool's output and verdicts stay exactly the same.

Right now everything that defines the gate sits in the tool's anonymous namespace. That covers the `Record` struct, `Write` and `Read` for record.txt, `LargestCornerMove`, `PictureDiff` with the pixel loop in `ComparePictures`, and the three tolerances: 0.5 pixels for corners, 2 grey levels, and a 0.999 pixel share. `Compare` builds the pass decision inline from status, edges, corner move and picture share. `RecordAll` loops over `kPlanarSets` (colour and grey) and then `kTiledSets`, and `main` accepts `record` only when exactly three arguments are given.

There are two needs. The first is speed: rebuilding every set just to look at one case is wasteful. The second is that the judging logic deserves its own tests, especially the tiled bound. That bound turns focal, yaw, pitch, roll and half diagonal into a pixel estimate, and a test can only reach it through a full build today.

I will move the record type, its text format, the corner measure, the picture diff and a single judging function into a shared header under a `ResultGate` namespace, and pull it in with a using-directive. The judging function takes the old record, the new record and a `PictureDiff`, and returns a verdict carrying `pass`, `sameStatus`, `sameEdges` and `corner`. I could have moved only the tolerances and left the decision in `Compare`. But then a test would have to copy the pass formula, and the two copies could drift apart.

The picture comparison splits cleanly. Loading files through `CPanoElement` stays in the tool and returns an empty diff when a load fails. The pixel walk moves to the shared code and takes two loaded elements, so a test can feed it small in-memory images. The row and column loop, the per-pixel largest channel difference and the within-share calculation must carry over unchanged. `Compare`'s table printing stays the same, only now it reads its fields from the verdict.

For case selection, I need the case names available before building, so the name construction becomes `PlanarName` and `TiledName`. `BuildPlanar` and `BuildTiled` use these helpers, and `RecordAll` uses them to decide what to build. `RecordAll` takes a list of wanted names, where an empty list means all. A small `keep` lambda prints the status line and writes the record, which removes the duplicated print/write code. The build order stays the same. `main` then accepts `record` with at least three arguments, passes the rest as names, and the usage text gains `[CASE...]`. Note that record.txt is rewritten on every run, so a partial run leaves a record holding only the chosen cases. Anyone comparing it against a full record should expect the other cases to be reported as missing by `Compare`'s existing handling.

Tests should cover these points:
- A `Write`/`Read` round trip keeps name, status, edges, photo vectors and an empty picture, which is written as "-".
- Identical records with a full-share picture pass.
- An edge change, a status change, or a corner moved by more than 0.5 pixels each miss.
- Photo vectors of different lengths give an infinite move.
- The 5-value tiled bound grows with yaw, roll and focal changes as described.
- `ComparePictures` reports `sameSize` false on a size mismatch and counts a 2-level difference as within tolerance but a 3-level one as not.